When a practice loop waits before repeating, the player gives no warning: the section just starts again, and it is easy to miss the first beat. I'd like an optional count-in. It should click a chosen number of beats at the song's tempo, adjusted for the speed set, or at a tempo I pick, and the last click should land one beat before the repeat. Pausing during the wait should silence it. I also want to keep several sections of a song under names, switch between them, drop them, and have them saved with the song's practice settings.

Today the practice player handles one section at a time through setSection, and when the delay is on, the repeat waits on tmrDelay_ in silence until it fires. The player already learns the song's beat through onBpm and knows the speed set through setTempo. Everything a count-in needs is therefore at hand when the wait begins. What is missing is something that turns these into clicks placed inside the wait. The single section is also a gap: someone practising a verse and a chorus has to retype the marks each time.

For the count-in, I want the beat length worked out once, when the wait starts. If a count-in tempo is set in the aids (countInBpm), that tempo is used as it is, and the speed set does not change it. Otherwise the song's BPM is scaled by the speed. At 120 BPM and -25 %, that gives 90 BPM, a beat of 2000/3 ms. If no beat is known, there is no count-in at all. Rather than a timer per click, I plan a single tmrCountIn_ that starts the clicks at delay minus clicks × beat. It then hands the whole run, the count and the beat, to the engine control, so the clicks keep their spacing. The last click then falls one beat before the repeat. Asking for more clicks than the delay holds is capped at what fits: eight asked in a 2000 ms wait at 500 ms leaves four, and the timer's interval comes to zero.

Pausing in the wait already goes through holdOrResumeWait. It also has to stop the count-in timer and tell the engine to stop clicks it is already playing, so a held wait is truly silent. endWait needs the same cleanup. I'll split the wait's setup into startRepeatWait, scheduleCountIn and endCountIn so the delay and the count-in stay in step.

Named sections are a list held with the selected song. Keeping trims the name, ignores a blank one, and replaces an entry of the same name in place, so its position in the list holds. Choosing one sets loopStart and loopEnd the way setSection does, so while loop play runs, the engine's range follows at once. An index out of range changes nothing. Every change to the list emits sectionsChanged with the names and the current index, for the strip's combo box. The sections and the count-in settings are written to the song's aids file when settings are recorded, after the existing keys, and read back with the song. A song without them shows an empty list and a count-in of zero.

The count-in test is data-driven. It covers the song's beat, a beat scaled by speed, a set tempo that ignores the speed, the cap on clicks, and a song with no beat. In each case but the one with no beat, it checks the timer's interval, the "countIn N beatMs" call, and that pausing ends with "stopCountIn". The sections test checks trimming, replacing in place, the ignored blank name, three change signals with the current index at 0, the playRange call when choosing, dropping, and that an out-of-range choice leaves the section alone.